When the process runs under an address-space limit (for example a ulimit -v or an RLIMIT_AS set by a batch system), creating the worker pool can use up nearly all of the allowed address space. Each worker thread reserves a stack, and on its first allocation it also reserves a C-library heap arena. With enough workers these reservations fill the limit, and every later allocation in the program fails. The pool should leave room for the rest of the program under such a limit, starting fewer workers if it must. Without a limit, every requested worker should still start.

Today the WorkerPool constructor builds its State and then, for each worker from 1 to `workers` - 1, calls `start` and pushes the thread. The start-up stops early only when `start` throws, meaning a thread limit or a memory limit. An address-space limit usually does not show up there. Thread creation often succeeds, and the address space is spent a little later, when each worker's first allocation takes a 64 MiB arena on 64-bit systems. So the pool fills the room quietly, and whatever allocates next is the part that fails. The loop has no idea how much room there is or how much each worker costs.

My plan is a small budget object in this file that checks before every start. It reads the room from `address_space_room()`, which returns an optional that is empty when there is no limit. It also records the mapped size from `address_space_mapped()`, both from lacc/footprint.hpp. I construct it before `state_` is allocated, so the pool's own State is counted, and that means `state_` can no longer be set in the member initializer. A worker is admitted only if everything mapped since that base, plus the predicted cost of the next worker, stays within half the room. Half is a policy choice: it leaves the rest of the program real headroom. I add the two numbers with `Footprint::sum`, which is probably a saturating sum. Mapped sizes can shrink, so every subtraction is clamped with `std::min` to avoid unsigned wraparound.

For the predicted cost, I could count a fixed stack plus arena. I could also ask the custom `ThreadStarter`. Neither is reliable, because a starter may choose another stack size and the arena count differs between systems. So I start from the default stack size, read through `pthread_getattr_default_np` (or zero if that fails), plus one arena. After each start I raise the prediction to the largest growth in mapped size seen so far. The estimate can only grow, so a worker that costs more than expected makes the following checks stricter. If the stack attribute cannot be read, the first prediction is just the arena. With no limit, every method returns at once, so the unlimited path does not change.

The budget check goes at the very top of each loop iteration and breaks in the same way the existing failure path does. The caller's thread still serves loops, so a pool with zero started workers still works. `count_start` runs after `push_back`. `<optional>` and the footprint header need to be included. The benchmark should probably also print the start-up time, to show that the extra measuring is cheap.

Tests should lower RLIMIT_AS's soft limit to the currently mapped size plus 100, 400 and 2048 MiB, then build a 64-worker pool. They check that the room remaining afterwards is at least half the room before, and that loops still use at least min(workers, 2) threads. A second test lifts the soft limit to infinity and expects all 64 workers. It skips if the hard limit prevents that.